The notifications-off row in Settings offers a button that opens the desktop's notification settings, even on desktops that have no known settings command or where its program is not installed. Clicking it then does nothing. The button should appear only when it can actually open something.

Right now openSettings takes the command from settingsCommand for XDG_CURRENT_DESKTOP. It looks up the first element with QStandardPaths::findExecutable and silently returns if the lookup comes back empty. Nothing can ask in advance whether that will work, so the view has no way to hide a dead button. I'll have NotificationCenter expose canOpenSettings and pull the lookup into one helper in an anonymous namespace. That helper resolves the program on PATH and returns an empty list when there is no command or no program. Then openSettings and canOpenSettings share it, and the two checks can't drift apart.

The helper returns the resolved path as the first element. openSettings just takes that first element instead of searching a second time. An unset XDG_CURRENT_DESKTOP, or a desktop with no entry, leaves the button hidden.

The settings page has to consult canOpenSettings, and fake centers in tests need an override. Tests should set XDG_CURRENT_DESKTOP and PATH and check that the button appears only when the program is found.